Running the demo with `make run` on a machine without a display (over SSH, in a container, or with Qt told to use an offscreen or minimal platform) does not leave the user with a clear way forward. It should say plainly that Dravenle needs a display and point to dravctl instead. On the first run it should also tell the user once how to log in: the user name, the password, the master password, and the demo users with their levels. It should keep those notes in a file only the owner can read. Later runs should only say where the passwords are.

`make run` hands off to scripts/run-demo.sh with the build root and a demo directory. That script is what a new user meets first, so it is what I want to pin down. Without a display, the user has to learn two things before giving up: that the GUI cannot start here, and how to get in once they do have a display. The demo's credentials are generated, so if they are not reported when they are made, the user has no way to learn them.

I want the script tested the way `make run` calls it, not through some internal helper. A small `runDemoScript` helper in this test file starts /bin/bash on the script, passing the build root from `test::TestEnvironment::buildRoot()` and a demo directory. It scrubs the environment of anything that could leak in from the developer's shell: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the two dravctl password variables and DRAVENLE_CONFIG_DIR. It also points HOME at a scratch directory, so a real home configuration cannot change the outcome. Each case then sets its own display variables from "NAME=value" strings. The demo can take a while to build, so the finish timeout is generous. If the script never ends or crashes, the helper reports -1 and the test stops early rather than reading partial output.

The first run is the case that matters most. I expect exit code 1, not 0, because the program did not actually run. On stdout the user should get a "First login" block with "User name: SUPERVISOR", a "Password:" line, a "Master password:" line, the demo users ENCODER1 at level 1, ADMIN1 at level 5, MORVANE, and a mention of first-run.txt. Stderr should say "Dravenle needs a display" and name dravctl as what can be used instead. Splitting the output this way lets the credentials be captured while the failure still shows up as an error.

The notes file lives in the demo directory. It holds the passwords, so the test checks that no group or other read or write bits are set, not an exact mode. The user's umask may differ, and only the absence of those bits matters. I take the password from the first run's stdout, the text after "Password:  " up to the end of the line, and check that the file holds that same line and lists ENCODER1. That ties the file to what was printed rather than to a hard-coded value.

Later runs must not print the password again. Instead they should say "Log in as SUPERVISOR" and point at the notes. A subtle case is a display variable that shows nothing: QT_QPA_PLATFORM set to offscreen or minimal would let Qt start happily while the user sees no window. So the repeat runs cover no variables at all, offscreen and minimal. Each must exit 1, omit the password, and print the display message. Running the repeats against the same demo directory also checks that the script notices the demo already exists and does not regenerate credentials.

To make the directories I take env.path on a dummy child and drop the last two characters. This probably relies on path creating the parent directory. The script itself still has to gain the display check, the one-time notes and their permissions. Any other tests that call the script with a display probably need a look to confirm they still pass.